The settings fuzz target builds its cfg.ini key names ("ip1"…"ip5", "Top1"…"Top4", "Bottom1"…"Bottom4") by string concatenation, and the settings code builds them the same way on its own. The check then only holds as long as two hand-written spellings agree. The fuzz targets also each start from a default-constructed window. The settings fuzz check should read back through the same key names the settings code writes. Every fuzz target should start from the same clean window state.

Right now RequireStoredValues rebuilds each key inline, for example "ip" plus QByteArray::number(i + 1), and "Top" or "Bottom" plus the page number. StoreTimerSettings, ApplySettings and ApplyChartSettings build the same strings again. I'm moving the settings code to shared tables of keys in control order, so the check should index those tables instead of concatenating. That lets the check and the writer share one spelling, and the tables are zero-based, which removes the page + 1 offset. The tables hold const char*, while ReadSetting's key type still needs a look. I'll make requireValue take a QByteArrayView so it accepts both the table entries and the literal keys like "eeaddr" and "Increment". The empty-value rule stays: an empty text writes no line, so nothing is required for it. ParseInteger moves to QByteArrayView in the same spirit and converts to QByteArray only when it builds its error message.

For the window, I'd rather not have SettingsSession default-construct a WindowModel directly. A FreshWindow helper copies one static default-built model. This gives the settings target and the measurement-file target the same starting state, and it probably avoids rebuilding the model on every input. A good test would write distinct values to all five addresses and all four charts, then confirm each key reads back its own value. That catches an off-by-one between the table index and the control.